The theme manager's gallery upload sends only folder paths to the host. The gallery has no title for each theme, so every upload would be labelled by its folder. Entries that are still downloading have to be skipped properly. Gallery downloads are also not tied to the manager. The host only reports a running-downloads count, which the close prompt reads. I want uploads to carry each theme's title alongside its folder. I want the manager to start and own package downloads from the gallery, with the gallery address and download folder coming from the host. Closing should still warn while downloads run.

Right now `UploadToGallery` takes a plain vector of folder strings. The manager builds it from listed or selected items whose trimmed tag string is non-empty. The host interface also has `RunningDownloads()`, and `closeQuery` asks "Tasks downloading, confirm exit?" whenever it is above zero. The fake host in this test file mirrors both: it joins the folders into a call line and returns a settable `downloads` count. The missing pieces are the theme's title for the gallery, and the manager owning its own downloads instead of asking the host how many are running.

I'll change the upload to take source records holding a title and a folder, filled from the item text and the folder that `ThemeItems::ActionFolder` resolves. Workshop entries that are still downloading have no folder, so they drop out. In place of the count, the host exposes `GalleryUrl`, `GalleryDownloadFolder` and `DownloadPackage`. `DownloadPackage` takes a URL, a `DownloadRow::Plan`, an item file name and an events bundle, and returns a `GalleryDownload` handle. `closeQuery` then calls the manager's own `runningDownloads()`. Making the manager hold the handles means freeing a handle can stop its download. That is simpler than keeping a host-side count in step.

The fake host needs to record each requested download with its URL, plan, file name and events. Tests can then drive progress and completion through those events. The handle's destructor sets a shared cancelled flag, so a test can check that dropping a download, for example when the window closes, really cancels it. The fixture points the download folder at a temp subfolder, and `galleryUrl` gets a fixed test address. The other stub host only needs to compile: empty strings and a null handle. The upload test should expect "title=folder" pairs and leave out the folderless Workshop entry. The old close test built on `host.downloads` goes away, and the close prompt probably needs a new test driven by real pending downloads.